Rewinding a knot iterator, or searching backward with it, crashes when a knot in the chain has no previous link at all. Both should stop cleanly at that knot, treating it as the start of the chain, rather than following a null pointer.

Today `knotIterator::toFirst` walks back while `link->getPrev()->isListHead()` is false. `findBackward` steps with `link->getPrev()->asKnot()`. Both dereference `getPrev()` without checking it. When a knot's previous pointer is null, probably because the knot is not threaded behind a list head, the iterator calls a method through a null pointer. One could instead require every knot to always have a predecessor, but that invariant belongs to the list and pool code, and I would rather not depend on it here. So I make the iterator tolerate a null predecessor wherever it reads one.

In `toFirst`, a null predecessor ends the walk exactly as a list head does, so `current` lands on that knot. In `findBackward`, a null predecessor yields a null next link, which ends the loop as the existing `nullptr` condition already does. A test should build a chain whose first knot has a null `getPrev()`. It should check that `toFirst` lands on that knot and that `findBackward` for an absent object ends without crashing. The pool-ownership checks in `link` and `addObject` are a separate change and need no iterator work.